When the parser's or iterparse's C int arguments (the parser's parse options and iterparse's chunk_size) get an integer outside the C int range, the OverflowError reads "value too large to convert to int". This happens even for values that are too small. The interpreter's own format letter i says "signed integer is greater than maximum" or "signed integer is less than minimum". These two callers should raise those messages so the error text matches and points the right way.

Right now intArgument reads the value with PyLong_AsLong and passes on the interpreter's error for non-integers. When the long falls outside INT_MIN..INT_MAX, it always sets OverflowError with argmsg::kIntTooLarge, so a large negative chunk_size still reports "too large". The fix is for the caller to choose the wording, one message for each side. I'll add two optional const char* parameters, above and below, to intArgument. Both default to kIntTooLarge, so existing callers that rely on the old text keep it. The check then picks above when v > INT_MAX and below otherwise. I considered changing the single message for everyone. I decided against it because other call sites probably want the old text, and a per-caller choice is cheap.

I'll define kIntAboveMaximum and kIntBelowMinimum in argmsg and pass them from baseParserInit and iterparseInit. A value beyond what a long can hold is different: PyLong_AsLong raises its own OverflowError before my check runs, so that message is unchanged. Tests should pass INT_MAX+1 and INT_MIN-1 for chunk_size and the parse options and check each message. They should also confirm that exactly INT_MAX and INT_MIN are accepted, and that an untouched caller still says "value too large to convert to int".